A shell line that keeps doubling a variable, such as A=$A$A repeated, makes variable expansion build values of exponential size. The rule checks then use huge amounts of memory and time. Expansion for the whole line should be capped so that checking stays bounded.

In this file, permissionsCheck and shellStartupWriteStep call expand with the line's variables and running folder and nothing more. Each call therefore has only the cap on the size of one word, however much the line's other expansions have already made. Other parts of the engine are moving to a shared per-line budget kept on ShellLineState as expansionBudget. expand gains an optional pointer to it, and a value that does not fit is left out as an unknown part. I pass &step.line.expansionBudget in both places so that these steps draw on the same allowance as the path and delete steps. A per-call cap alone would not do, because many moderate expansions could still add up.

The existing handling already covers the edge case. When a part is left out, expanded.complete is false. permissionsCheck then falls back to the raw operand text, and the startup-write step skips the target. The other call sites of expand still need checking so that all of them pass the budget. A test should run a doubling-assignment line through a chmod-style command and a startup-file write. It should pin that both finish quickly and that the targets show the unexpanded word.